Several test files each carry their own small routine for reading a whole file into a string, using the same ifstream-plus-istreambuf_iterator pattern. One file reads captured stderr this way, and another reads save-file bytes this way. The copies should go, and every test should read files through the shared test support library. That keeps the behaviour consistent and makes future tests simpler to write.

In the missing-assets test file, a local FileText helper opens the path in binary mode and drains it into a std::string. It is called in two places. One is Judge, which reads stderrFile_ before checking reports. The other is the per-file take-away test, which reads scratch.path() + "/stderr". The leave-and-continue fixture has its own SaveBytes that repeats the same pattern on WorkDir() + "/Save.gqs". These duplicates pull in <fstream> and <iterator> only for this purpose. I would rather have one reader in the shared test support code, declared in tests/support/support.h as testsupport::ReadFile, next to GameDir.

The change is to include that header, replace both FileText calls with testsupport::ReadFile, and delete FileText. I also drop <fstream> and <iterator>, but keep <filesystem>, because AssetSet still uses fs::recursive_directory_iterator. SaveBytes stays as a one-line wrapper so its callers do not change. The shared reader must still read in binary mode and return an empty string for a missing file, because a run may never write stderr. The existing tests already cover the behaviour, so I only need to check that they still pass.